The project's error messages use std::strerror, which is not thread-safe and draws a static-analysis warning, and some size constants are computed by multiplying plain ints before they become std::size_t. The code should build cleanly under those checks, with the same constant values and error texts.

When std::fopen fails in the ByteCursor constructor, the ExifError of kind Open currently appends std::strerror(errno). strerror returns a pointer to a buffer that another thread may overwrite, which is why linters flag it. I will use std::generic_category().message(errno) and include <system_error>. It returns an owned std::string for the same errno value. I prefer it to strerror_r because strerror_r comes in incompatible POSIX and GNU forms. The errno must still be read right after fopen, before anything else can clobber it, and that order stays the same.

kWindow is 64 * 1024, computed in int and then widened. Writing std::size_t{64} * 1024 keeps the value and does the arithmetic in size_t. I am doing the same for the constants and strerror calls in the writer, the Qt reasonText and the other readers. <cstring> stays included here, probably for other uses; that needs a look. A test should open a missing path and check that an Open error arrives whose message begins with the German prefix and has a non-empty reason.